When the sign-on finds the start database in the earlier layout, it upgrades it in an "Upgrading the database" window that can be cancelled. After a cancel it asks for another file, but a chosen file of the earlier layout gets no such window, so its upgrade cannot be seen or cancelled. Any file chosen at the sign-on should be upgraded in the same window. Every way of cancelling (the Cancel button, Esc, or the window's close button) should leave the file byte for byte unchanged, say so, and ask for another file again.

Today `frmSignOn::upgradeFirst` builds a `ui::ProgressWindow` titled "Upgrading the database" and hands its progress to `db::setUpgradeProgress`. It then opens the start file so that any upgrade runs under the sign-on. A `db::Cancelled` is kept in `m_cancelled`, and other `db::DbError`s are left for the timer's own open to report. `chooseDatabaseFile` is different: it only diverts Access files to `accessimport::offerImport`. Any other chosen path goes straight to `BldgSelect`, so a chosen file of the earlier layout is upgraded by whatever opens it next, with no window and no way to cancel. That is the gap. The first file is covered, but the file the user picks after cancelling, which is often the same kind of file, is not.

I want one routine that upgrades a given path under a given parent and returns the cancel message, or nothing if the upgrade finished or failed some other way. `upgradeFirst` and `chooseDatabaseFile` both call it. I would rather not copy the block into the second place, because then the two could drift apart. Resetting the upgrade progress belongs in a `qScopeGuard`, so it is cleared on every way out of the function, including an exception I do not catch. In `chooseDatabaseFile` the parent is the sign-on found through `screens()`, matching what the Access branch already passes.

On a cancel in `chooseDatabaseFile`, I show the message with `ui::notice` and call `chooseDatabaseFile` again, then return before `BldgSelect` is shown or the sign-on unloaded. The recursion ends when the user picks a file that upgrades or opens. It also ends when they pick none, which probably leads to "No Data Base Available" and the end of the program, though I still need to check that path. As before, a `DbError` is swallowed here so the screen that opens the file next reports it as unusable.

The test has to pin down several things. For a normal run it checks three facts: no messages, a `.before-upgrade` copy beside the start file, and a building list with more than one entry. For each way of cancelling, it checks that exactly two progress windows appear and that neither file changes byte for byte. No backup copy may be left behind, and the messages must come in order: cancelled, "Please Select a Data Base", cancelled, "Please Select a Data Base", "No Data Base Available". The first window seen must be titled "Upgrading the database" and its count must start "1 of ". Esc and the close button need the same coverage as the Cancel button. Whether `ProgressWindow` really treats them as a cancel is what the test confirms, so I cover all three through data rows.

Two details of the test matter. A small file upgrades before the usual half-second delay, so the window would never appear; I set `TARVIX_TEST_PROGRESS_AFTER_MS` to 0 and clear it again in a scope guard. A zero-interval `QTimer` polls the top-level widgets for a visible `frmProgress`. It marks each one with a "seen" property so a window is counted and acted on only once, and it keeps running so it also catches the second window.

The header needs the new function's declaration. The test needs `QApplication`, `QScopeGuard`, `QTimer`, and `QWindow` for `windowHandle()->close()`. It also needs `fileChoices` queued with the chosen file, and then an empty queue to reach the final message.